The bounds test only checks the plain per-residual range. The narrowed range query, for one residual or for a span of residuals sharing the same modulus, is never tested. Every real composition should also fall inside those narrowed bounds, so a wrong narrowing gets caught.

Right now, for each random residual that `bounds.Range(residual, least, most)` knows, the test counts it and then checks the composition against `least` and `most`. It uses the coin masses from `kCoinMassCentigrams` for this. The narrowed overload takes a first and last residual plus a flag. Nothing here calls it, so a bug that makes it too tight would go unnoticed.

I will not write a separate loop. I will tighten `least` and `most` with the narrowed results and let the existing checks confirm that each composition still lies inside. I query twice: once with the residual alone, and once over a run whose ends step 0 to 39 multiples of `bounds.Modulus()` below and above it. Because the run always contains the residual, its bounds must still cover the composition. Each output starts from the plain range, so a narrowed call that reports nothing known leaves the bounds unchanged. That is why the return value can be ignored. Intersecting uses the initializer-list forms of `std::max` and `std::min`, so the test needs `<algorithm>`.